Callers of SignInToService cannot tell whether a sign-in failed because the service rejected the user id or password or because of some other failure, such as a nil service or manager or a CORBA error. Both arrive as errors. Callers need to tell a credential refusal apart so they can react to it differently.

Today SignInToService throws CORBA::INV_OBJREF when the root or the manager is nil. When manager->Connect returns nonzero, it calls RaiseAutomationError with "Invalid user id or password". Any CORBA exception from GetZmDataManager or Connect also propagates. A caller could match on the message text, but that is fragile. A separate exception type would probably mean changing RaiseAutomationError and every catch site. I'll add an optional out-parameter, bool* refused, defaulting to nullptr in the declaration so existing callers keep compiling.

Setting it to false first means every early throw leaves it false. It becomes true only just before the refusal error is raised. If signedIn or the later compression and protocol-version calls throw, it stays false. That matches the header comment I'm updating: set exactly when the service itself refused. Tests should check three cases: true on a nonzero Connect, false for a nil root or manager, and false on success. Callers that want the distinction still need updating.